A bulk flush on the framed fd endpoint is only applied when a pump begins with no data frame half-written. On a link that stays busy, every pump resumes a frame and then starts new ones, so that moment may never come: the flush stays pending forever and stale data keeps going out. The flush should take effect at the next frame boundary, without waiting for an idle link.

Today Pump checks bulk_flush_ only at entry, and only clears the outbox when InFlightActive() is false. The loop below it then always finishes the begun frame and goes on to promote and start further data frames, up to kMaxFramesPerPump. So under steady load the next pump again starts mid-frame, and the flush condition is never met. I can't simply Clear() mid-frame, because that would break framing on the line, and Drain is no good because it promotes the next queued frame in the same call. I want an outbox operation that only offers the unwritten rest of the in-flight buffer and never starts another frame. In Pump, when a flush is pending I call that first. If the writer fails, the link is dead. If the frame is still unfinished, I set a flag that skips the loop for this pump. Otherwise I clear and drop the flag. When nothing is in flight, the operation must return true without touching the writer.

The test should write part of a 60-byte frame ahead of a 40-byte one, then call the new operation with a large budget. It should check that exactly the first frame reached the sink and nothing of the second. Nothing should be in flight afterwards, with 40 bytes and one frame still queued. A second call with nothing in flight must make no writer call.